The ranking test sources have drifted apart in style. Their test classes are named two ways: most as "<Subject>Test", which does not match the "test_<subject>" file names. Their include blocks list project headers in no particular order, mixed in with the shared test helpers. And the cleanup slot is written inline in the class while every other slot is defined below it. Rename the classes to the "Test<Subject>" form, group and sort the includes the same way in every file, and define cleanup like the other slots. Nothing a test checks may change.

In the fault tests the class is called FaultTest, and QTEST_MAIN builds its entry point from that class. The file's moc output is included as test_faults.moc, so the source file is clearly named test_faults. The soak, ranking-game, and ranking-lock tests follow the same pattern with SoakTest, RankingGameTest and RankingLockTest. I want each class name to read as the file name does, subject after a "Test" prefix. So these become TestFaults, TestSoak, TestRankingGame and TestRankingLock. It is a pure rename of the class, every member definition, and the QTEST_MAIN argument. The moc include keeps its name because moc names that file after the source file, not the class.

The include blocks are the other irregularity. In the faults file, game/program.h, ranking/inigw.h, windows/nameinput_window.h, ranking/rank_check.h, windows/score_window.h and settings/ansi.h come first, in no order I can name. The local helpers helpers.h, ranking_play.h and table_fixture.h come after them, and ui/ctl_digital.h trails at the end. The other test files have the same mix, each slightly different. I will use one rule throughout. First come the test-local headers that sit beside the tests (file_conditions.h, fake_platform.h, helpers.h, ranking_play.h, table_fixture.h), in alphabetical order. Then come the project headers with a directory prefix, sorted by full path, so audio, game, ranking, settings, ui and windows fall in that order. The Qt headers already follow in their own block after a blank line, and I leave them alone.

I need to make sure reordering cannot change what compiles. If any header quietly relied on another being included before it, moving it could break the build. So each file needs a build after the reorder. If a header turns out not to be self-contained, the fix belongs in that header, not in a special ordering in the test.

The cleanup slot is the last oddity. In the faults test it is an inline one-liner calling finishRankingWindows(), while every other slot is declared in the class and defined after it. I will declare it like the rest and define TestFaults::cleanup() just before the first data function. Its body stays exactly finishRankingWindows(). The ranking-game and ranking-lock tests get the same treatment with their existing deleteRankingWindows() body. I must not make the two helpers the same, since they are different calls and each test chose its own.

The alternative would be to rename the files to match the old class names. That would touch the build setup and the moc includes, and "test_" file names are what the build and the moc includes already use. Renaming the classes keeps the change inside the sources. One visible effect is that QtTest prints results under the class name, so lines will read "TestFaults::…" instead of "FaultTest::…". Any script or CI filter that matches on the old names still needs a look.

No test gains or loses a check. The proof is that every test function and data row runs as before and passes under its new class name: readOnlyProgramDirectory with its three closing rows, corruptFiles, interruptedWrites, and the rest. Each file must also build cleanly with the new include order, including the fault-free build without the Shift-JIS converter that withoutTheTextConverter covers.